The settings test turns on the dev server's test controls by setting an environment variable on the whole test process before starting the shared server. That setting leaks into everything else the process starts. The flag should reach only this suite's server, which needs its answerNext control enabled.

Right now SettingsTest::SetUpTestSuite calls ::setenv for KAVRO_DEVSERVER_TEST_CONTROLS and then defers to LockTest::SetUpTestSuite, relying on the spawned server inheriting the process environment. That is a global side effect. It is never undone, so any server or child started later in the same test binary probably also gets test controls on. It is also why the file pulls in <cstdlib>. The better fit is to pass the variable straight to the server being launched. startServer takes an options struct with a name and an environment map, so I call it with a suite-specific name and {"KAVRO_DEVSERVER_TEST_CONTROLS", "1"}. The include and the setenv call go away.

I still need to confirm that startServer applies the environment only to the child and that it does everything LockTest::SetUpTestSuite did, since that call no longer runs. The existing tests that use answerNext should keep passing. A test in another suite could check that its server does not have test controls on.